When a move, copy or rotate edit finishes, the prompt line still shows the edit's last question instead of going blank, so the window looks as if it is still waiting for input. Completed edits should leave the prompt line empty. Cancelling or accepting with nothing changed should keep whatever the prompt line already shows, such as the cancel notice.

Right now `Editor::finish` takes a `const QString&` that defaults to `{}`, and it only calls `showPrompt` when the string is not null. The completed-edit paths in `answered()` call `finish(QString())` to clear the line. But `QString()` is null, exactly like the default, so the clear never happens. Those calls behave the same as the bare `finish()` on the cancel/accept path. The plan was to tell "keep" from "clear" by null versus empty string, and that is too fragile to rely on.

Passing a non-null empty string would fix the symptom, but the intent would still hide in a string detail that is easy to get wrong again. Instead I want `finish` to take an explicit two-value choice, Keep or Clear, with no default. When it is Clear, it passes an empty QString to `showPrompt`. The cancel/accept path asks for Keep, and the move/copy and rotate paths ask for Clear. Removing the default means any other caller of `finish` in the project fails to build until it states what it wants, so I need to check those callers. The test that runs each edit from its key should check that the prompt label's text is empty once the editor is no longer busy.